Every format loader test file repeats the same corpus test, nearly line for line: skip when there is no corpus, load each real file with a given extension, check the detected format type, check that it renders sound when the engine can play notes, and require at least one file. Maintaining that copy per format is tedious and lets the copies drift apart. I want the corpus check written once and reused, with the same behaviour for the IMF and DBM tests.

Right now the IMF corpus test skips when corpus_available() is false and queries engine_plays_notes(). It then goes through corpus_files("music", ".imf"), and for each file it asserts that load_module succeeds and that m_modFormat.type equals "imf". If the engine is ready it expects renders_sound. Last, it expects more than zero files. The DBM test has the same body, with only the extension and the type string changed. I'm moving that body into a single shared helper in a new corpus_play support header. It takes a list of extensions and the expected type, so a format with several extensions can use it later. Each test then shrinks to one call.

The helper has to keep the same semantics. That means the skip, the per-file SCOPED_TRACE, a fatal assertion on a failed load, the engine-gated render check and the count greater than zero. A fatal ASSERT inside a helper only returns from the helper, and that is fine here because the test does nothing after the call. These files no longer use render_check.hpp and support.hpp directly, so I'm dropping those includes. I'm also putting the DBM includes in order. The other format test files should probably move to the helper too.